The sparse product "multiply a vector by the map of x_v on the quotient basis" is written out by hand twice: once in the loop that builds successive powers for the minimal-polynomial check, and once as a local lambda inside commute_sampled. The two copies can drift apart, and neither says whether input and output may be the same vector. Separately, the comment on commute_sampled gives the per-round failure bound as "below 1/p", which does not hold exactly when random values are taken as next() % p. I want one shared product routine with results unchanged, and comments that state a bound that actually holds.

Today `Quotient` computes x_v·x in two places. In the power loop, the accumulator `w` is zeroed. For each nonzero `power[i]`, the loop walks `column(v, i)` and folds `power[i]*c` into `w[j]` with `arith.add_product`. It then reduces every entry back into `power`. `commute_sampled` has a lambda `apply` that does the same thing with its own `acc`, and also calls `zelk_core::interrupt::poll(dim / 16 + 1)` at its start. The arithmetic is the same in both copies; only the names and the polling differ.

I will add a const member `times(v, x, acc, out)` beside `column`. It builds an `Arith` from `p`, zeroes `acc`, accumulates over the nonzero entries of `x`, and then writes the reduced values to `out`. Every read of `x` happens before the first write to `out`, so aliasing is fine, and the power loop can call `times(v, power, w, power)` in place. I will say this in the comment, because the in-place call depends on it. The loop bound is `basis.size()`, which is `dim` at both call sites. The caller passes the scratch `acc`, so no allocation happens per product.

I am keeping the interrupt polling out of `times`. The power loop never polled before, and putting a poll inside the routine would add one there quietly. In `commute_sampled` I compute `work = dim / 16 + 1` once. Each first-stage product polls `work`. Each pair polls `2 * work` once before its two products, so the total charged is the same as when every `apply` polled. The only difference is that the pair polls once before both products instead of once before each.

The probability comment needs more care. The old text says a non-commuting pair passes each round with probability "below 1/p". But `r` is filled with `random.next() % arith.p`, which is not uniform: any single value comes up with probability at most ceil(2^64/p)/2^64. I will restate the comment to say that a non-commuting pair passes each round with probability at most 2^-bits, and to note this per-value bound for the draw. That matches how `rounds = (120 + bits - 1) / bits` is computed. I still need to check that the way `bits` is derived really covers the non-uniform draw. If it does not, the comment would claim more than the code delivers. The 2^-120 total and the fact that the stream is fixed by `p` stay the same.

The header comment on `F4Trace` also says the sampled test is only "for images whose answer is tested again (the multi-modular driver's)". That reads like a guarantee that every caller gets checked. I will reword it so that a caller that does not trust a replayed image's answer must test it again, and name the multi-modular driver's exact tests over Q and its check prime as an example of doing that. I should confirm those tests exist as described before I write it.

Tests should show that behaviour is unchanged. The minimal-polynomial power sequence must be identical, including the in-place call where `x` and `out` are the same vector. `commute_sampled` must still accept commuting maps and, for a given `p`, reject the same non-commuting examples as before, since the random stream is untouched. A direct check of `times` against a dense product on a small quotient, both aliased and not, would pin down the new contract.